Tests can't tell whether a sound is still set to loop, such as the lady's munching, which should stop when she quits. The mouse pointer on screen is the game's own picture, so screen checks can't reliably find it. Tests need both observable.

The library lets me set a voice's play mode but, as far as I know, offers no public way to read it back. The information lives in its internal physical-voice table, so I pull in the internal header and scan `_phys_voice` up to `digi_driver->voices`. For the entry whose `num` matches the virtual voice, I report whether `PLAYMODE_LOOP` is set. A voice not bound to any physical voice is not audible, so I answer false. The `VIRTUAL_VOICES` constant then looks unneeded, and I drop it, though I still need to check that nothing else in the file refers to it. A test should pin down that the munching voice loops while the lady runs and stops looping once she exits.

For the pointer, I want a plain square of a known size and colour (`TEST_POINTER_SIZE`, `TEST_POINTER_RGB`), not the asset picture. That way a test can look for exactly those pixels. I build the bitmap once, in a function-local static, fill it with that colour and make it `mouse_sprite`. The test main has to call this after `load_assets`, so the game's pointer doesn't replace it afterwards.